When a price base file cannot be read, the CLI error has the form "Файл «path»: message". The library's own fixed texts use a different form: the message first, then the file. Errors found in a file's contents should follow that form, with the line number when it is known, so that every file error reads the same way.

The CLI test for a rewrite that appends machines.xml to price.xml expects "Файл «…»: Несовместимые типы документов". That prefix is probably added by the command line, because the library error names no file. Other errors already read "Неизвестный тип документа XML «…»". I want one form for all of them, built in one place and used by both the library and the CLI. When a line is known it follows the message, as " (строка N)", and then comes the file. A message that already names the file stays as it is, so the file is not named twice. An empty file name leaves the message unchanged.

The test for this case should expect exactly "specexport-cli: Несовместимые типы документов (строка 2) «machines.xml path»". The CLI probably turns the file-on-its-own-line form into a file in «» on the same line, since the estimate CLI now expects "Индекс за пределами диапазона «…»". The exact text of the test pins both the line number and where the file goes. Other tests will need the same update, such as the one for a file nested too deeply.